Two things in the main window misbehave. Clicking a flat speed button such as "CAD" takes the keyboard focus away from the edit box the user was typing in, so they have to click back into it. And when Windows logs off or shuts down, the program is ended without the normal close path, so settings are not saved. Clicks should leave the focus alone, and an ended session should save like a close.

Today a SpeedButton is a plain native button with no subclass of its own. A mouse click on it takes the focus the way any push button does. For the session problem, MainWindowView::Handle runs closeHandler_ only on WM_CLOSE. Windows sends WM_ENDSESSION and then ends the process without a WM_CLOSE, so the settings never get saved. My fix there is to make WM_ENDSESSION fall through into the WM_CLOSE case when wParam is TRUE. When wParam is FALSE the log-off was cancelled, and nothing should happen. The comment on SetCloseHandler has to mention the new trigger.

For the focus, I could try to stop the button from ever taking it. But the click handler may open forms that legitimately move the focus. So I subclass SpeedButton controls instead. On WM_SETFOCUS I record the window that held the focus before, taken from wParam and stored as a window property. On WM_LBUTTONUP I let DefSubclassProc run the click first. Then I give the focus back only if the button still has it and the earlier window still exists and is visible and enabled. On WM_NCDESTROY I remove the property and the subclass. The tests should cover three things. After clicking SpeedButton4, the CAD form shows and Edit16 keeps the focus. WM_ENDSESSION with FALSE does not call the close handler. With TRUE it calls it exactly once.